Today https URLs are not probed over TLS: a redirect to https is quietly turned into plain http, and the redirect allowance depends on global state that callers must reset before every probe. https should be reached over TLS only, and each job should get its own redirect allowance.

The dispatch tests build a ProbeContext as {url_new(), {}}, filling in a second member by hand. Other tests call http_reset_redirects() first, and one checks a global redirect_count. As ProbeContext changes for TLS and per-job redirects, a context should be built from the URL record alone, with any other members taking their defaults. That way a test cannot start from stale state or have to know the struct's inner layout. So the check_url tests here change to ProbeContext{url_new()}. This file probably also needs resolve.h, because host lookup declarations likely move into that header alongside connect.h. That should be confirmed against the header.

The expectations do not change. A scripted FTP refusal still counts as reached and returns 1. A host with no server still returns -1. The test should keep pinning both results, so the refactor cannot alter how check_url scores an FTP fallback.